Keyboard users cannot Tab through the onboarding style tiles properly. Only the focused tile in its group is a Tab stop, the way radio buttons behave, so Tab skips the other tile. Each tile should be its own Tab stop, like side-by-side buttons. Every onboarding page should tab through its controls and then its Back/Next buttons in reading order and wrap, and it should never reach controls on hidden pages. Tests should cover this.

The style tiles sit in a QButtonGroup for one-of-many choice. Qt treats a grouped button like a radio button and takes every button but the focused one out of the Tab chain. The tiles look like buttons side by side, so a Tab that skips one of them surprises the user. Replacing the group with manual exclusivity would also drop arrow-key movement along the group, which we want to keep. The smaller fix is to override focusInEvent on OnboardingTile. After the base handler runs, it gives every non-display-only tile in the group StrongFocus again. Display-only tiles must stay NoFocus.

To test this, I want the Tab-walk logic that is now inline in the settings view test to become a shared walkTab helper in the screen fixture. It returns an expected list (controls in reading order, then the first again) and an actual list (where Tab really lands). I then rewrite the settings test to use it. The onboarding test goes page by page, waits for the pager to stop sliding, and checks both the count per page and that the two lists match. This proves hidden pages are never reached and that the walk wraps.